When a mosaic run fails part-way, for example because a very large grid at a big paper size exhausts memory, the failure escapes the run and takes the application down. Afterwards the program is left marked busy, and the update button still acts as an abort button. The wanted behaviour is that a failed run ends the way an aborted one does: the program keeps going, the update button becomes the update button again, the progress is cleared, and the user gets an error message. An out-of-memory failure should name the grid dimensions and cell size and suggest a larger grid size or a smaller paper size.

Right now createMosaicNow checks FormReady and Busy, sets session.Busy to true, clears the abort flag and the last notice, and then does the whole run inline. Busy goes back to false only at the very end of the normal path. A std::bad_alloc or any other std::exception thrown partway through therefore skips that reset. Busy stays true, updateButtonAborts stays set, the button caption is left as the abort caption, and the exception keeps going up through the run's caller, which is probably the worker thread. Nothing there catches it.

I'll move the body into a file-local runMosaic and keep createMosaicNow as a thin guard around it. The guard handles two cases. bad_alloc gets a dedicated message built from GridCols, GridRows and CellSize. Any other std::exception gets a general message that includes what(). Both go through one helper that undoes the run state the same way an abort does: it clears Busy and updateButtonAborts, puts caption 4 back on kUpdateBtn, sets PageControl0 back to 0 silently, updates the status text, zeroes the gauge, stores the text in lastNotice, and raises an error through the host. I'd rather not wrap every allocation site, because a single boundary catches everything and keeps the run code as it is. The error dialog is requested from whatever thread runs the mosaic, which is probably the worker. The host's message path needs a check that it forwards calls from another thread to the window.

For tests, I want to force a bad_alloc from inside a run and then confirm four things: Busy is false, the caption is the update caption again, lastNotice contains the grid numbers, and exactly one error message was recorded in quiet mode. A second test should throw some other std::exception and confirm its what() text ends up in the message.